The default range of the wage-progression tab and the CLI export spaces its points at 30,16 (6.000 / 199), an arbitrary fraction. Points should fall on whole steps of the monthly wage-tax table instead, so every point is a real table step and points stay comparable across runs.

Today the default range for a gross wage of 3000 runs from 0 to 6000 in 200 points, so the step is 30,16 and none of the points after 0 sits on a step of the monthly table. That step is 4,50. The default range should be built from whole multiples of it. I make it the smallest multiple that keeps the count at no more than 200 points. Here that is 7 steps, 31,50, which gives 192 points. The default range and the range read from the fields both need the table step, which is why Toon and BereikGewijzigd pass verloop_.Tabelstap along.

The end stays at exactly 6000, even though 6000 is not a multiple of 31,50. So the next-to-last point is 5985 and the last one is 6000. The GUI test has to check the new count of 192, check edStap at 31.5, and compare sample points with the CLI output, including the last one at index 191. The CLI CSV test has to check 193 rows, the row at 5985,00 and the row at 6000,00.